The tests have grown repetitive. Several cases check the same thing twice, the exempi reading in the interoperability tests finds values by searching for a fixed three-space indent, and each file opens with a long paragraph restating its tests. I want a smaller suite where each property is checked once, in the place that owns it. Readings of other tools' output should go through the real packet parser, and file headers should be short. The coverage that matters must stay: what the parser sees, and what a save keeps and refuses.

In the packet tests, the header says the file covers parsing, which properties are seen at the top level, and where their values stand. ValuePlacesAreExact covers that last part. It builds a packet with a byte-order mark, CRLF line ends, single-quoted attributes and an empty element. It then checks each property's span, the whole text of the first two, the first one's quote character, the emptyElement kind with its "/>" span, and that the packet was not converted. I want to drop this test and cut the header to parsing and seeing properties. Exact value placement is probably pinned better by the write-side tests that require no byte outside a changed value to move. I still need to confirm that BOM, CRLF, single quotes and an empty element are still fed through a write somewhere, so those inputs don't quietly lose coverage.

The same tidy-up touches other files. The exempi reading currently scans the toolkit's output for a three-space-indented exif element and digs out rdf:value by hand. I'll instead cut the output at "<x:xmpmeta", parse it with XmpPacket::parse, and take top-level values with xmp::propertyText, so a struct's GPS fields still don't count. The parsed packet views its input, so the substring has to outlive the lambda.

On the save side, the root-only SaveGuard test that checks owner and the folder's default ACL overlaps with the Save metadata test. I'll fold it into that test as a loop over two cases: the sidecar's own access list, or a default list on the folder. The chown to 54321/54322 happens only under root, and each case expects mode, owner, group, tags and the access list to match the old file.